The benchmark source and several test files don't match what the project's formatter now produces. Some lines run past the column limit, and some short function bodies sit on a single line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and would trip any formatting check. These files should be brought in line with the current formatting rules without changing behaviour. The benchmarks must still report the same counters, and the tests must still check the same cases.

The benchmark file mixes two styles. The global `operator delete` replacements, `sample_with_dont_cares` and `named_map` are written with their bodies on the same line as the signature. A few statements in `reduce_all` and `every_map_with_dont_cares` are packed onto one long line: the `reduced` product and the `benchmark::Counter` constructions for `ns_per_map`. The first of these is about 102 characters by my count, so the limit is probably 100. The output I'm after is what the formatter gives under its current settings. Those settings appear to expand single-statement function bodies onto their own lines and to wrap anything over the limit.

The cleanest route is to run the formatter over the file rather than rewrap by hand. Hand edits would likely drift from what the tool produces and get rewritten on the next run. Nothing here is a design choice. The arithmetic, the `kIsRate | kInvert` flags, the `allocs_per_map` division and the benchmark registrations all have to stay byte-for-byte equivalent in meaning. The two `operator delete` overloads in particular must keep their `noexcept` and still just call `std::free`. The allocation counter in `reduce_all` relies on these global replacements, and expanding them must not alter that. The `BENCHMARK_CAPTURE` map strings stay untouched.

The same rules reach the test files. A `most_terms` expression uses an awkward continuation and should wrap at the `std::max` call. An `EXPECT_EQ` with a streamed message is over the limit and should break before the `<<`. The braced table entries in the pass tests should no longer bin-pack: when an entry doesn't fit, its name, its map and its expected terms each go on their own line. Those files get formatted in the same pass, so the whole tree is consistent at once.

There is no new behaviour to test. Verification means confirming the formatter reports no further changes on these files and that the project still builds. The test suite should pass with the same cases. A benchmark run should still print `ns_per_map` for every registered benchmark, and `allocs_per_map` for those that go through `reduce_all`, showing the reflowed counter code is intact.